The bending check's remark always says M,Ed is the largest design moment under q,Ed and F,Ed. When the beam has no point load, that wording is misleading. The remark should mention F,Ed only when a point load is actually present.

In ec3BendingCheck the remark is a fixed German sentence. It names both q,Ed and F,Ed as the source of M,Ed, at the position x where the shear force changes sign, and it notes cross-section class 1, so the resistance is plastic. That text is wrong for a uniformly loaded beam with no point load. The function already has a `point` value that tells whether a point load exists. I'll use it to choose between "q,Ed und F,Ed" and "q,Ed" alone, and keep the rest of the sentence as it is. Switching one phrase is simpler than keeping two full sentences that could drift apart. I wrap the first literal in std::string so the concatenation works with the ternary's const char*.

The remark is set before the `g.ok` early return, so both the failure path and the success path get the corrected text. A test should build a context without a point load and check that the remark has no "F,Ed". A second context with a point load should show "q,Ed und F,Ed".